Exporting the summary table, and turning large grids to and from tab-separated text, is slow on big documents. Each cell is looked up, bounds-checked and written one at a time, so a table with millions of cells pays that cost millions of times. I want export, text import and text output to handle a grid a row at a time, copying each cell once. The text produced and the grids built must stay exactly as they are today.

Today the grid offers only per-cell writes. `cell` checks the column and row on every call and falls back to a shared empty string. `setCell` bounds-checks and may grow the row's vector on each write. So the text import has to work around it: it clears surplus trailing cells one by one from `storedCells` down, calls `reserveRow`, then sets each cell. `GridToText` walks every column of every row through `cell`. The summary export copies the whole summary, resizes it and writes each block cell by cell. The cost is in this per-cell overhead, not in the data.

I'll give `Grid` a whole-row setter that takes a vector by value. It ignores a negative or out-of-range row, truncates anything wider than `cols_`, and moves the vector in. Readers will go through the stored row directly instead of `cell`, with the per-cell reading done by the text writer and the export code. Once that happens `cell`, its `kEmpty` fallback and `reserveRow` have no callers I intend to keep, so I'll drop them. Any remaining users of `cell` elsewhere in the project still need a look before removal.

The new setter replaces the row wholesale and does not trim trailing empty cells. The import already trims them before calling it, and the export builds rows only up to the stored count. Edge cases are an empty vector, which must clear the row, a row index at `rowCount()`, and input wider than the column count. Tests should pin that a grid filled row by row compares equal to one filled by `setCell`. They should also pin that truncation happens at the column count, and that the text output and the exported summary are byte-identical to what they were before.